The in-memory byte source and the archive-source interface behind it live inside the `lzh` namespace, even though nothing about them is specific to LZH archives. Other parts of the project, such as the update-host fuzzer and the extraction helpers, need the same memory-backed input and end up depending on archive code just to get it. We want these to be general byte I/O: callers should write plain `MemorySource` without the `lzh::` prefix. Archive writing, scanning, testing and extraction must behave exactly as before, and every existing test, tool and fuzzer must keep building.

Right now the encoder tests build `lzh::MemorySource` objects to feed `ArchiveWriter::AddFile` and `ScanArchive`. They also define `ShortSource`, which derives from `lzh::MemorySource`, inherits its constructors with a using-declaration and overrides `Size()` to report 10 bytes more than it holds. The interface those calls take is `ArchiveSource`, and the decoders read through `Reader`. Those names tie plain byte reading to the archive layer, which is the wrong place for them once non-archive code wants the same pieces.

I'm moving the memory source out of `lzh` and giving the interfaces neutral names: `ByteSource` in place of `ArchiveSource`, and `ByteReader` in place of `Reader` in the `Decoder::Decode` signature and in `LhNewDecoder`. I could keep an `lzh::MemorySource` alias so the call sites compile unchanged. I'd rather not, because the alias keeps the old coupling visible and leaves two spellings around. So every user gets updated: the fuzzers, the marker writer, the extraction helpers, the check tests, the `ArchiveWriter` declarations and definitions of `AddFile`, `Encode` and `Store`, and `TestArchive`, `ListFlatMembers` and `WrittenSize`. The type's definition probably sits in a shared I/O header that these files already include. I still need to check that each file can reach it without going through the `lzh` namespace.

In this file the change is mechanical, apart from `ShortSource`. Both its base-class name and the inherited-constructor using-declaration must name the unqualified type. Its `Size()` override must still call the base `Size()`, otherwise the short-read case stops producing a mismatch. `Size()` also has to remain virtual on the moved type, or the `override` will fail to compile.

No behaviour should change. So the existing tests are the check: pack and unpack round-trips, folders and bad names, write and read failure reporting, and every name length round-tripping. They have to pass unchanged apart from the spelling. The one that matters most is `WriteAndReadFailuresAreReported`. It relies on the overridden `Size()` still being dispatched through the renamed interface, which shows that virtual dispatch survived the move.